The main window binds every menu item and button to its command by object name, looked up while the program runs. A misspelled or missing control only shows up as a fatal stop at start-up, and nothing checks that a handler fits its control. A tool-bar or list button and the menu item for the same command each keep their own enabled state, so they can drift apart. Handlers are still named after old hidden buttons. I want binding mistakes caught at build time, descriptive command names, and each paired button to go on and off with its menu item.

Today `BindCommands` walks a table of pairs: a control name as a C string and a pointer to a `TForm1` member. For each pair it calls `findChild` with the name and checks what came back. A `QAction` is connected on `triggered`, a `TbsSkinCheckRadioBox` gets its `OnClick` callback, and any other `QAbstractButton` is connected on `clicked`. Anything else ends in `qFatal`. So a typo or a renamed control builds fine and only fails when the window starts. Because lookup goes through strings and casts, nothing checks that a control is the kind the table assumes. The handler names (`btnAddClick`, `Button8Click`, `bsSkinButton3Click`) say which old control ran them rather than what they do.

I want to use the window's own member pointers in place of names. Then a control the window lacks is a compile error, and the pair types (`QAction*` with a command, or `QAbstractButton*` with a command) reject a wrong pairing. I also rename the commands by what they do: `AddOneFile`, `MoveJobUp`, `StartRun`, `ShowOptionsDialog` and so on. That ripples into the header, the creation code and the tests. The procedures `FormCreate` calls get the same treatment. The header comment still talks about one binding table keyed by object name, and that needs rewording.

The other problem is enabled state. Menu item, tool-bar button and list button are separate controls, and each group switch has to remember all of them. Rather than binding each button to the command again, I let a button share its menu item's action through a small helper. Its enabled state then follows the item, and a click triggers the item. So the items get the command connections, and the buttons that mirror them get only the sharing. If one of these buttons were also connected on `clicked`, the command would run twice. Keeping them in separate tables makes that hard to do by accident.

Two buttons must not share. At the end of a run, Delete's and Rename's menu items are switched off while `bsSkinSpeedButton1` and `bsSkinSpeedButton5` stay on. Tied to the items, they would go dark, so they keep direct `clicked` connections to `RemoveJob` and `RenameJob`. `bsSkinButton5` and `bsSkinButton6` on the output-folder tab have no menu item, so they connect directly too. `bsSkinButton1` is the hidden "设置" on the format tab, and it shares `N24` the way `bsSkinButton19` does. The live-preview box has to fire when code sets it as well as when the user clicks. I move it from the `OnClick` callback to a `Click` signal, which needs changes in the control and its tests. The preview's picture buttons no longer belong here; they probably move with the preview pane, and I need to check that they are still bound.

For the pointers to convert to `QAbstractButton*`, the button types must be complete. That means including the skin button, the menu speed button and `QPushButton` headers. `QAbstractButton` is still needed, but it comes along with those.

Tests should pin down several things. A shared button's enabled state follows its menu item. A click on a shared button runs the command exactly once. A disabled item, or a button sharing it, runs nothing. The two speed buttons still work after their items are switched off at the end of a run. The check box emits `Click` on every assignment from code as well as from the user. Updated control tests already move from `OnClick` to signals, and those cover the last point.